The Object3D test "DetailLevelEnvironmentAndLevels" bundles unrelated checks (detail level, environment flag and levels-of-detail material handling) under a vague name. I want it to cover only the levels-of-detail behaviour under a name that says what is expected, so a failure points straight at the cause.

Today the test builds TwoMeshes, adds material "a", then calls setDetailLevel(4) and setEnvironment(false). It asserts that materials[0]->shadingMode becomes 4 and that meshAt(1)->environment is false, and only then moves on to the levels-of-detail part, starting from an empty vector of Object3D. Those first assertions test separate setters that have nothing to do with how levels of detail handle their materials, so a regression in either setter would show up under the same name as a levels problem. I rename the test after what its remaining body checks: levels of detail keep their materials in the container.

I drop the setDetailLevel and setEnvironment calls along with their two expectations. The material "a" stays because the levels part probably relies on it. Before I finish I still need to check that the shadingMode propagation and the per-mesh environment flag are covered by another test somewhere. If they are not, they need their own small, clearly named test rather than being folded back into this one. The rest of the test body stays as it is.